GetCoreSpeed has its own copy of the loop that strips a decimal point and the digit after it, differing only in that it requires a trailing space. Two copies of the same string surgery can drift apart. The wanted outcome is a single shared routine for this trimming, with GetCoreSpeed's output unchanged.

DropPointDigits returns early when the string has no '.', and otherwise builds ".0", sets the second character to each digit from '0' to '9' and removes every match with ReplaceIn. GetCoreSpeed does the same thing by hand with ".0 ", so only a point-digit followed by a space is removed, and the space goes with it. That happens after it has checked for ".5 " through ".9 " to decide whether to round up. I generalise DropPointDigits with an optional tail string that defaults to empty. The pattern becomes ".0" plus the tail, and index 1 is still the digit slot, so the existing loop works unchanged. Default callers keep their current behaviour.

GetCoreSpeed then calls it with " " and moves v into it. One difference is the early return when there is no '.'. The old loop would have found nothing to replace in that case anyway, so the result is the same. The std::move needs <utility>. A test should pin that "2.6 GHz"-style input still rounds up and is trimmed as before. It should also check that a point-digit not followed by a space is left alone when the tail is given, and that DropPointDigits with no tail still turns "648.0" into "648".